The skinned widget classes still carry a "Vesk" prefix: VeskLabel, VeskPushButton, VeskCheckBox, VeskLineEdit, and the message box. That prefix says nothing about what these widgets are, and it leaks all through the window code. The main window class, MousecfgWidget, is named just as opaquely. We want names that describe each class's role, so that a reader can follow the UI code without knowing where the names came from. Behaviour must not change, and the build has to keep compiling cleanly across every file that uses these classes.

The mouse picture panel takes its widgets from WindowControls. Its front picture is a VeskLabel. The spots, tabs and indicators are VeskPushButtons, reached through m_controls.spot(group, index), the frontSpots and sideSpots arrays, and the hover(VeskPushButton*, bool) slot. None of these uses depend on the name itself. They call setVisible, setState and size on the widget. So in this file the work is to switch the two includes to the new headers and change the type on each local, loop variable and parameter. The logic stays as it is: showForTab's visibility rules, selectSpot's "set every spot to state 1, then the chosen one to 0", and showFrontPicture's early return when the natural size is invalid or the label is empty.

A typedef or a using alias from the old names would make for a smaller change, but it would leave two names for one class, which defeats the purpose. The class definitions, their headers and the forward declarations in windowcontrols.h all get renamed in the same step. That includes the spot, findSpot, tabIndex and indicatorIndex signatures, and buttons() and lockableButtons(). The builder helpers in windowcontrols.cpp change too. Anywhere the panel's hover declaration lives in its header has to match the new parameter type, or it won't compile.

Some places still need a check. Any connect() that uses old-style string signatures naming VeskPushButton would fail silently at runtime instead of at compile time, so I should grep for the old names in strings. Stylesheets or objectName lookups that key on the class name need the same check. A compile plus a quick launch covers it: spots should still highlight on selection and hover, and the front picture should still load.